When the system refuses to start another thread during workbook export, the thrown error escapes and the whole export fails. Export should keep going in that case and compute the remaining devices more slowly, so that a resource-starved machine still produces the workbook.

FillWorkbook keeps a deque of futures and tops it up in startNext, launching up to `ahead` device computations with std::async(std::launch::async, ...). The standard lets that call throw std::system_error when it cannot start a thread. Nothing catches it, so on a machine with thread limits, or one already busy, the export aborts partway. The compressor already copes with having fewer threads, so the device computation should cope too.

I wrap each launch in a try and, on std::system_error, push a std::launch::deferred future for the same row. That future runs compute on the consuming thread when get() is called, and the consumer probably reaches rows in order, so the order of results stays as it is. I take the row out of `selected` before the try so that `started` moves forward exactly once per device, whichever path is used. A deferred entry still counts toward `ahead`, which is fine. A test should force the async launch to throw and check that every selected device still appears in the workbook, in order.